When another client deletes a whole directory tree on the server (d, together with d/sub and its contents), creating anything inside d/sub through our mount should fail cleanly with ENOENT, as a local filesystem would. It must not recreate d or d/sub on the server.

The suite `CreationInADirectoryRemovedElsewhere` already covers one case: sub is removed remotely while d survives. There, a refreshed listing of d probably shows that sub is gone, so the creation is refused as absent, and d's listing afterwards holds only "old". The case not yet covered is when d went too. Then d's listing cannot be fetched either, and nothing above d leads to a newer view. I need to check how the creation path behaves when that parent lookup fails. It might surface some other error, or it might fall back to the stale cached entry and create d/sub/first anyway. Either would be wrong. A missing ancestor should be read as "absent" and end in ENOENT.

The test mounts with d already listed, so the cache still holds d and sub. It then removes d/sub, d/old and d in the emulator. It expects ENOENT from a mkdir of d/sub/first and from every parameterised creation, with strerror printed only when the parameterised creation fails. It also checks that neither /d nor /d/sub exists in the emulator afterwards. Stderr is captured because the refused lookups will probably log.